The language script tests no longer match the project's formatting settings. Many lines are wrapped well short of the configured width, and short single-statement `if` bodies sit on their own lines where the formatter would keep them on one. Running the formatter over the file produces a large diff, which makes real changes in later reviews hard to see. I want this file, along with the other files touched in the same pass, to match what the formatter produces. Nothing else should change: the same tests, the same expectations, the same behaviour.

Today the script test file is laid out for a narrower line width. The `shadingNode` handler's ternary, the list of control names fed to the `exists` handler, the `polyListComponentConversion` lambda signature, `bakerScript`'s `defaultNavigation` line, and one of the `interp.run` calls are all split across lines. Under the wider limit the formatter now uses, each of them fits on one line. The short guarded statements in `exists`, `linesOf`, `layout` and the edit filter in `StrokeToolOptionReset` also have their bodies on a separate line, and the formatter's current settings join those into one line.

The cause is plain drift between the file and the formatter settings. No test is wrong. So the fix is to run the formatter and take its output as it is, not to hand-edit a chosen subset of lines. Hand-tuning would look nicer in a few spots, but the next formatter run would undo it, and it would bring back the noisy diffs this work is meant to remove.

A few results are less pretty, and I accept them anyway. The `ASSERT_TRUE(interp.run(...).ok)` call in `StrokeToolModellingTexts` ends up broken as `interp` followed by `.run(` on the next line. The string concatenation in `SkinWeightEditorTexts` gets split after `"selectType -ocm -alc " +`. Several expected-line vectors, which used one string per line, get packed two or three per line. I could keep the one-per-line look with trailing commas or `clang-format off` markers. That would be a special case for this file, though, and the aim is for the file to simply agree with the tool. The vertical one-per-line form mattered most for the long `StrokeToolOptionReset` list, and those strings are long enough that it stays one per line, just re-indented.

The main risk is a changed string, because these tests compare exact call text. Adjacent literals must stay adjacent with their spacing intact. For example, the trailing `"...body|bodyShape "` followed by `"!-connectToExisting"` has to keep the space inside the first literal. The multi-line MEL texts passed to `interp.run` must keep their `\n` escapes and their order. The formatter only moves whitespace between tokens, so this should hold. I still want to check that no literal was split or merged, and that `+` operands keep their order in the skin test's concatenation.

The other files in the same pass need the same treatment. That includes the attribute baker source with its `kAttributes` table and `composeFileName`, the import host tests, the `ui` builtins registration, and the attribute command tests. All of them are layout-only. One of those files builds the same texture-node script that `bakerScript` here mirrors, so I should confirm that its literal text is unchanged as well.

No new test is needed, because the behaviour is meant to be identical. The check is to rebuild and run the full suite, including `AttributeBakerScriptRunsOncePerMesh`, `StrokeToolOptionReset`, `StrokeToolModellingTexts` and `SkinWeightEditorTexts`, and expect every expectation to pass unchanged. A second formatter run should then produce no further changes, which shows the file has settled at its formatted state.